The test suites have grown with cases that mostly restate what neighbouring tests already cover, which makes them slower to read and maintain. Trim the report document tests to the cases that pin down distinct behaviour, without losing meaningful coverage.

In the report document tests, TextStaysBetweenTheMargins sets the current x to 0 and prints "left", then sets it to PageWidth() minus 100 and prints "pushed back". It expects the first box to start at MarginLeft() and the second to end at Right(). It is a narrow check of how the document clamps a starting position that lies outside the margins. The surrounding tests on line breaks and on long text that wraps, cuts overlong words and moves to a new page probably already exercise margin placement as a side effect. So this case mainly repeats that coverage. I mean to drop it rather than rewrite it.

Before I remove it, I still need to confirm that some remaining test shows text starting at the left margin. If none does, clamping would go unguarded. The other suites are being trimmed the same way, and nothing besides tests has to change.